Reading the user's key file is meant to put its permissions back to owner-only if someone has widened them. How that narrowing happens is about to change, and no test checks it. A test should confirm that a hand-widened key file is narrowed again when read.

Today readKey checks that the path exists, calls QFile::setPermissions on the path, and then reads it with StoredFile::Read. I am moving the narrowing onto the open file: open it with StoredFile::OpenForReading, then ::fchmod on its handle, so that only the key file itself is changed rather than whatever the path names at that moment. Read errors will now carry their cause into the "Can't read the key file" message. UserKey's fallback, used when another copy made the file meanwhile, will also refuse an empty result instead of returning it.

AKeyMadeMeanwhileByAnotherCopyIsUsed already leaves an existing key file with mode 0600 and a known key, so it is a cheap place to pin this down. After its current checks, I widen the file to 0644 with ::chmod (asserting it succeeds) and call ProtectedData::UserKey() again. That call probably goes through readKey because the file exists. I then expect two things: the same key comes back, and modeOf reports 0600 again. This covers both the read through the open handle and the narrowing.